The batch runner has three rough edges. Listing the same request twice in `--record`, either outright or through overlapping ranges, runs that request twice into one output folder. Error messages echo the whole `--record` text however long it is. Looking up which requests use the model opens the host database as if it meant to write. Also, `--out` is only created, never checked to be writable, so a bad output folder fails later and less clearly. I want duplicate requests rejected with a clear message, long input quoted briefly, the lookup done read-only, and the output folder verified up front.

Today `parseRecordList` splits the list on commas and expands each part. A part is a single number or a `first-last` range, bounded by `first >= 0`, `last >= first` and `last <= 1000000`. Every number is pushed, so "3,3" or "2-5,4" yields repeats. `runBatch` would then run the same request twice into one folder, and the second run overwrites or mixes with the first. I'll keep a `std::set<long long>` of numbers already taken and throw a `ModelError` that names the request and the list. I throw rather than silently dedupe, because a repeat most likely means the user mistyped a range. Both error texts currently wrap the raw input in single quotes. I'll use `quoteHead` from the shared text-input header, which other files now use to quote only the head of long text, so a pasted megabyte of digits doesn't flood the terminal.

`modelRequests` only reads the request list to pick out those whose exe matches `kModelExe`. `HostAdmin` now takes an access mode, with listing and export elsewhere passing `HostAccess::ReadOnly`. I'll construct it with empty alias and lock callback and ReadOnly here too. That way a plain lookup doesn't ask for write access, and probably doesn't block on another program's lock. Whether an empty lock callback behaves sensibly under contention still needs a look in `HostAdmin`.

In `runBatch`, `fs::create_directories` with an error code only catches creation failures. An existing read-only directory passes and the first write fails mid-batch. `requireWritableDirectory(root, "--out")` should both create and probe the folder and throw `ModelError`. I'll catch that, print it under the "oewr run:" prefix and return 1 as before. I should check that the helper actually creates missing directories, or `oewr-runs` would stop being made by default. Tests should pin down several things: "3,3" and overlapping ranges are rejected, "5-7,8" still expands in order, an overlong bad part is quoted by its head, and an unwritable `--out` exits 1 before any run.